When I switch between maximised page windows, the one I leave stays maximised behind the new one. Only the page in front should be maximised. Pages behind it should return to their normal size, and the frame should not restore or activate the wrong window while doing it.

Today maximiseLikeTheOthers returns early if the incoming window is already maximised or minimised. Otherwise it finds any other maximised subwindow and calls showMaximized on the new window. The old maximised windows are never touched, so they stay maximised behind it. The comment in CChildFrame::changeEvent says this is on purpose, but it leaves a back page with more of its picture than its normal size would keep. I now drop the already-maximised early return, because a window coming forward may already be maximised while others still are too. I collect every other maximised subwindow and call showNormal on each, then maximise the target only if it isn't already. If the area activated something else meanwhile, I make the target active again. I still bail out when no other window is maximised, so a single-window case keeps its current size.

Restoring a window makes QMdiArea activate it and fires state changes. So I set activatingByRule_ for the duration, saving and restoring its old value so nested calls behave. I also tell the manager through a new SetArrangingWindows that the frame is resizing the windows, not the user. The manager probably needs to consult that flag in its restore and minimise handling, and that still needs a look. The changeEvent comment gets updated too. A test should switch between two maximised pages and check that only the front page is maximised, the other is normal, and the front page stays active.